The library's C API now has more functions than eleven: it also has GetPortPath and CheckAttached. The dfu wrapper's Call enum and the simulator's ApiFunction enum each keep their own hard-coded list of eleven, with names written out a second time. Observers, the call log and the JSON request counts therefore cannot report the new calls. Every layer should name and count exactly the functions the library itself lists.

Today the dfu header declares its own Call enum of eleven entries and a kCallCount of 11. Its nameOf is defined somewhere else. The simulator keeps a separate ApiFunction enum with the same entries, an out-of-line functionName switch, and an isDeviceRequest helper. That makes three copies of one list, and none of them has GetPortPath or CheckAttached. I could add the two entries to each enum and each switch. That only moves the drift to the next new function. Instead I make Call and ApiFunction aliases of qv8dfu::Function. kCallCount comes from kFunctionCount, and nameOf and isDeviceRequest are reused from qv8dfu, so the list lives in one place.

Because the aliases share one type, Call and ApiFunction compare directly, which the tests rely on. The old out-of-line nameOf definition and functionName must go. Code that loops over 0..kCallCount should probably iterate kFunctions. The CLI's JSON keys stay present for every function, with the listing functions at 0. Tests should check, for every function including the two new ones, that the result names its call, that the log records the same function, and that the C name is right.